The ReScale dialog shows the current length, height, beam or overall size rounded to thousandths, with 0.000 formatting. If the designer answers with that shown value, the hull is left unchanged at its unrounded size. A hull 140.0004 long that is answered "140" stays 140.0004 long, while the transom box reads "140". The answer should always be taken as the new size, so that box and hull agree, even when it matches the value shown.

Today RescaleCommand reads the answer as the absolute value of Val(answer) and returns early when it is 0. When that value equals Val(shown), it substitutes the unrounded current value. It then passes both that value and the typed value to RescaleHull. That is why RescaleHull carries a separate typedValue: it scales by current/current, a factor of 1, while writing the typed number into StationText[4]. The result is a box showing 140 for a hull that is really 140.0004 long. I am dropping the special case. The answer becomes newValue, RescaleHull loses its typedValue parameter, and the transom box shows BoxText(newValue). The header comment about the two values differing also has to go.

The early returns for an empty box, "0" and non-numeric text still leave the hull untouched, because Val gives 0 for them. A negative answer is still taken as its size. Accepting the shown beam, 37.351 for a half-breadth of 37.351..., no longer counts as a no-op, so the test's claim that it changes nothing has to go. The test then pins down two things. Answering "140" sets OffsetZ[4][2] to 140, to within four units in the last place. The other stations are scaled by 140/140.0004. The box text should be "140".